Enter must never press a button in the editor windows, but today only some dialogs turn off each button's automatic default by hand, one by one. The wanted outcome is that every button built by the shared button helper behaves this way everywhere, with no per-dialog repeats.

Right now TfrmEditores builds Editar HTML, Editar RTF and Cancelar through Botao and then loops over them to call setAutoDefault(false). The record editor has its own local Botao that clears autoDefault and default itself. The same rule is written in several places, so any new dialog that forgets it lets Enter in a field press a button. I want the shared pravo::Botao to make every button it creates non-default. Once it does, the loop in TfrmEditores is redundant and goes, and the local helper in the record editor just forwards to pravo::Botao. Esc keeps working through QDialog's reject, because this touches only Enter. I still need to check other callers of pravo::Botao to be sure none relies on a default button.

A test should walk each window's findChildren<QPushButton*>() and assert that neither isDefault() nor autoDefault() holds. It should also send Return and Enter into the item grid and check that the window stays open and only the cell edit ends.